Following a border of the threshold plane is slow on long borders. Each step waits on the one before it, so one walk spends most of its time on memory latency. I want long borders followed faster, and the result must not change: the same points in the same order, the same lengths, the same marks and the same candidates. To check this I also need a Python hook, `trace_borders(gray, window, constant=7.0)`. It should return every border of the threshold in the order it is followed, as (hole, n × 2 array of x, y).

Right now `Tracer::trace` finds the second pixel with `kFirstStep`, then walks forward alone. Each iteration takes the neighbourhood at `u`, looks up a `Step` in the row for the search origin, marks the pixel, adds `delta` to `u` and moves `xy` on. The next lookup needs all of that first, so a walk is one long chain of dependent loads. The walk stops when it is at `u1` and about to step to `u0`, or when `count` reaches the bound.

I can get a second chain that does not depend on the first by walking the same border backwards from its other end. The first search already gives me `b1`. That is the border's last pixel, because the search runs clockwise, so I can start a backward walker there, having come from `b0`. It needs its own table. For each successor direction, it takes the first foreground direction of successor+1, successor+2 and so on, mod 8. Those are the directions the forward search passes over, so the east-background flag, and with it the mark, comes out the same. I build this table next to the forward one in the same thread-local store, as a second half, so `back_steps` is just `steps + 8*512`. Unrolling or prefetching would not break the dependency. Splitting the border anywhere else would need a position I don't have yet, while `b1` is free.

Most borders are short, and a second walker is overhead for them. So I walk alone for the first 16 points and switch to two walkers only if the border is still open. In the combined loop the two walkers alternate steps. The backward points go into a scratch vector and are appended reversed after the forward ones, but only when the total fits in `keep`. If it doesn't, the points are incomplete. That is probably harmless, since `keep` exceeds the length limit and such borders are rejected anyway. I still need to confirm that.

Deciding when the two walks meet is the delicate part. Testing for the same pixel is wrong, because one-pixel-wide lines and spurs visit a pixel more than once. Each pixel-to-pixel step, though, occurs only once in a border. So the walks have covered the border exactly when the forward walker's last step (from `from_f` to `f.u`) is the reverse of the backward walker's last step (from `from_b` to `b.u`). I check this after every single advance, so neither walker oversteps. `from_b` starts at `u0`. The bound now applies to the sum of both counts. The isolated-pixel case and borders that close during the solo phase return early, as before.

I also want to expose the border walk itself. Its loop over start pixels becomes a template, `follow_borders`, which calls `on_border(hole, len, points)`. `trace_candidates` then keeps its length, quad and Chebyshev-perimeter filters inside a lambda. `contour_to_quad` takes a point pointer, and `Buffers` no longer owns the contour. The new `trace_borders` runs with an unlimited bound and returns a `Border` for every border. The Python binding turns each border into an int32 array, which needs a templated `to_numpy`.

Tests should compare `trace_borders` against a plain single-walk reference on varied images. The cases that matter are:
- borders shorter than, equal to and just longer than the solo length, of odd and even lengths;
- thin lines and spurs where pixels repeat;
- holes;
- borders touching the last column, where marking depends on `last_x`.

Every border must appear exactly once, with identical points and lengths, and the candidate output must not change.